The Gregorian reform day is kept in a process-wide global, and accepting the reform dialog overwrites it as a side effect. Because of that, every test that touches dates has to save the global and restore it afterwards, and any computation that forgets to do so quietly depends on whatever ran before it. What we want is for civil-date calculations to be told which reform day to use. Accepting a reform choice should then change only the settings and the settings store. That makes results predictable and lets the tests stop guarding shared state.

Right now `ApplyReformChoice` copies the chosen values into `CFrameSettings` and also assigns `g_jdGregorianStart = choice.dtStart.GetDayNumber()` before writing to the store. Elsewhere, civil-date helpers such as `CivilDate`, `DayOfYear`, `ByzantineYear`, `Indiction` and `GedcomCivilText` read that global. The fixtures show the cost of this. `ReformTest` saves `g_jdGregorianStart` in `SetUp` and puts it back in `TearDown`. `ElementsTest` and `PanelTest` reset it to `kDefaultGregorianStart`. The GEDCOM test stores and restores it by hand. The reform tests also assert on the global directly, both that it changes on OK and that it stays put when a choice is refused.

The root problem is that the reform day is ambient state and not an input. I'm making it an explicit value, a small civil-use object that holds the reform day, so a default-constructed one is probably the default reform. That value gets passed to the date functions. The alternative the code already leans toward is keeping the global and tightening the save/restore discipline, but that only moves the bug somewhere else. Another option is having `ApplyReformChoice` write through some other mutable handle, which still couples the dialog to the calculation. Passing the value explicitly means the settings become the single source of truth, and whoever draws the panel builds its civil-use value from `m_dtGregStart`.

In this test file, the fixture's save/restore and `m_saved` go away, and so do the three assertions on `g_jdGregorianStart`. The settings-level checks still cover the same intent. `m_dtGregStart` equals `CJulianDay(2361222)` for England. Refusals leave `settings` equal to `CFrameSettings()` with no writes. A store that can't be written still updates `settings.m_dtGregStart` to `choice.dtStart` while `ApplyReformChoice` returns false.

Other callers need to take the new parameter. That includes `Indiction`, `DayOfYear`, `ByzantineYear`, the GEDCOM civil text and the days/calendar helpers, and the panel. I still need to check whether any production code reads the global after the dialog closes, because that code would now have to get the day from the settings. The tests that matter most are the day-by-day walk under an England reform value, which checks that the civil calendar switches exactly at `nReformDay`, and the explicit dates around 2361221 and 2361222.